When a control opens a popup menu on click, the menu swallows the real mouse-up, and on Linux the editor sends the control a substitute mouse-up at once, while the control is still handling the click. The host therefore sees the parameter gesture end before the control applies the menu's choice, so automation writes and undo grouping miss the value. Separately, a mouse-wheel step on a parameter control opens no gesture at all. The host should see begin, set, end in that order for a menu choice, and a gesture around a wheel step taken outside a click.

Today the Linux CreateIPopupMenu calls OnMouseUp directly as soon as the menu returns. That return happens inside the control's OnMouseDown, which IGraphics::OnMouseDown calls after it has begun the host gesture and set mTouchedParam. So OnMouseUp ends the gesture while the control has not yet set its value from the menu. The host sees touch, release, then the set, and the change falls outside the gesture. OnMouseWheel just forwards to the control, so a wheel step never brackets its change.

I want the substitute mouse-up deferred until the click has been fully handled. I'll route the control calls in OnMouseDown and both branches of OnMouseDblClick through one DispatchClick helper. It bumps a mClickDepth counter around the control call. Afterwards, at depth zero, it delivers a pending swallowed mouse-up at the stored coordinates. The platform layer calls a new MouseUpSwallowed(x, y) instead of OnMouseUp. Inside a click it records the pending up; at depth zero it delivers the up at once. Changing only the Linux menu code can't fix this, because the value is set by the caller after CreateIPopupMenu returns. The shared graphics layer is the only place that knows when the click is over, and a counter rather than a flag keeps a nested dispatch from delivering too early. For the wheel, I'll begin and end a gesture around the control's handler only when the control has a parameter, there is a plug, and mTouchedParam is negative. That way a wheel step inside a held click doesn't open a second gesture.

Nearby, CloseWindow on Linux should end a mouse gesture when the editor closes mid-click. The destructor must only close the view, without calling back into a plug-in being torn down, so I'll split a CloseView out of CloseWindow.

The tests should pin down several things. A menu-like control that reports a swallowed mouse-up in OnMouseDown and then sets its value should yield touch 1, set 1, release 1. Its log should show down then up, and the capture should end at -1. A later swallowed mouse-up outside any click should reach the control immediately with no plug events. For the wheel, a lone step should give touch and release. A step between a mouse-down and mouse-up should add nothing beyond that click's own touch and release. The above control's log is then cleared so the mouse-over checks that follow still start empty.